Several editor test files each carry their own private copy of the same helpers. There is a firstOf lookup that finds a goalie or skater in a player list. There is a file writer, and the fixture's read and write calls are used as well. Message wording such as "Do you want to exit without saving this player ?", the "Attribute may not be greater than 254 … adjusted" warning and "the file is read-only" is spelled out as literal strings in each file. When one of these changes, every copy has to be found and edited, and the copies already differ in small ways. The tests should draw these helpers and expected texts from one shared place.

This test file defines its own firstOf in an anonymous namespace. It walks the player list and returns the first entry whose record.isGoalie() matches, after skipping a given number of matches. Other test files define the same function, and some of them leave out the skip parameter. This file also builds message texts by hand. One example is QStringLiteral("Attribute may not be greater than 254\r\nThe attribute will be adjusted"). Another is the exit prompt "Do you want to exit without saving this player ?". A third is the fragment "key.db: the file is read-only" for key.db, with a matching one for att.db. To write att.db inside a setup lambda, it calls fx.write. That returns nothing the test can check, so a failed write goes unnoticed.

The cause is plain duplication. Each suite grew its own helpers, some hard-coded the program's wording, and now the copies drift. One firstOf takes skip and another does not. One suite keeps kExitWithoutSaving, another keeps kAdjusted, and this one inlines both. I want a shared players header that holds firstOf, with the skip form defaulting to zero so the callers without skip still compile. I also want a shared message-texts header that holds kExitWithoutSaving, kReadOnly, greaterThan(n) and adjusted(message), so each wording lives in one place. File writing should go through a shared writeFile that returns success, so callers can wrap it in QVERIFY. The local writeFile in one sibling ends in QVERIFY/QCOMPARE, so it can only fail the test from inside itself. A returning version is easier to use from lambdas and helpers.

I could have promoted the helpers onto EditorFixture instead, but they do not need a fixture. firstOf works on a plain QList<PlayerEntry>, and readFile/writeFile work on paths. Free functions in small headers keep them usable anywhere. In this file, the read-only checks become "key.db: " + kReadOnly and "att.db: " + kReadOnly. That only works if kReadOnly is a QString holding the wording without the file prefix. The 254 case becomes greaterThan(254), and that helper has to build exactly the old text, including the \r\n and the "The attribute will be adjusted" tail.

Other places need matching edits. Sibling suites drop their copies of firstOf, the COMPARE_FILE macro (which becomes a shared COMPARE_BYTES), randomBytes and writeFile. They switch EditorFixture::read to readFile and replace fx.write with QVERIFY(writeFile(...)). Whether EditorFixture::read and write can be removed afterwards still needs a look. The "Nothing was written." ending stays inline here for now.

These are test-only changes, so the proof is that every suite still builds and passes with the same assertions. The weight-over-254 test must still see exactly one message with the shared wording. The read-only tests must still find the per-file prefix. The exit prompt comparison must match the shared constant exactly, including the space before the question mark.